When the process running under the real-window display gets SIGTERM or SIGINT, it does not shut down the way a desktop session ending should. SDL takes those signals over and turns them into its own quit event, so the behaviour differs between the real-window and headless backends. Also, SDL_VIDEODRIVER can pick a non-X11 driver even though shapes, the clipboard and screen grabs assume X. The SDL display should deliver the end of the session as the same display-level event the other backends use, queued after any pending input, and it should always run on X11.

Right now SdlDisplay registers two user event types, one for wake-ups and one for fences. WaitEvent translates the fence event into a Fence event and passes everything else through Translate. MakeSdlDisplay sets a couple of hints and then calls SDL_Init, which leaves SDL's default signal handlers in place, so SIGINT and SIGTERM become SDL_QUIT. It also lets SDL_VIDEODRIVER choose the driver. The new session code catches these signals in one place. Its handler writes to a pipe, and a relay thread calls PostSessionEnd on the installed display. For that to reach the SDL loop, SDL must not install its own handlers, and the SDL backend must override PostSessionEnd; the base version just returns false.

I'll register three user events instead of two and derive a sessionEndEvent_ the same way fenceEvent_ is derived from the base. PostSessionEnd pushes that event type, exactly as the fence post does. SDL_PushEvent can be called from any thread, which matters because the relay thread is not the loop's thread. Since the event joins SDL's queue behind whatever input is already waiting, it arrives in order after that input, which is what the headless path and its test expect. In WaitEvent I'll turn it into an Event with type SessionEnd and leave every other field at its default, so window is 0. Before SDL_Init I set SDL_HINT_NO_SIGNAL_HANDLERS. I also force the video driver to "x11" with SDL_SetHintWithPriority at override priority, because a plain hint would lose to the environment variable.

The headless display gets its own PostSessionEnd. The Windows-emulation layer needs to handle SessionEnd by ending the session. The existing signal test uses the headless and driven displays. For SDL, a test would ideally check that raising SIGTERM after some input yields that input first and then a SessionEnd for window 0. It should also check that SDL produces no quit event of its own.